Restoring config from a backup as a normal user goes wrong when the backup holds system files, such as package sources under /etc. The restore tries to write them. The write then fails and aborts the restore of every entry after it, or, where some system folder happens to be writable, it quietly changes the system. The behaviour I want: without root, entries outside the user's own folders (home and the XDG config and data folders, even if moved out of home) are skipped and reported as needing root. This applies in dry runs too. The rest of the restore goes on as usual. A prefix restore is not affected.

Today restoreConfig maps each recorded path to a target with targetOf and then calls decide on it right away. That returns a written path and an action based on what exists there and on the conflict policy. Nothing looks at whether the target belongs to the user. A backup made as root, or one holding files like an apt sources folder, sends a non-root restore straight into /etc. The documented contract is that the first failing write ends the call with its error, so one system file can stop everything that follows it in manifest order. If the write succeeds instead, the user has changed the machine without meaning to.

The check belongs in the engine, before decide runs, so dry runs report the same thing real runs do. I'll add a privileged member, set in the constructor from geteuid() == 0. Tests can then flip it on the engine without running as root. A small helper, isUsersOwn, treats a path as the user's when paths::isUnder places it below the home folder, xdgConfigHome or xdgDataHome, and it ignores empty roots. The XDG folders count because they can be moved outside home, and config saved from them should still restore. I could instead catch the write error and carry on, but the code suggests against it. It would still write wherever a folder is writable, and it would break the "first failure ends the call" contract. Deciding up front is cleaner.

There are edge cases. With a prefix, every target sits where the user chose, so the rule is skipped whenever prefix is set. A skipped entry leaves writtenPath unset, its action is skipped, and needsRoot is true. It must not count as "skipped (exists)", so summarize needs its own needs-root count, checked before the plain skipped check, and a " skipped (needs root)" segment after the exists segment. The declared order of summary segments should be updated to match. The CLI's printOutcome should say "(needs root)" instead of "(exists)". RestoreOutcome needs the needsRoot field, and its JSON form has to carry it both ways. That code is outside this file and still needs a look. An existing test restores a path outside the recorded home to its recorded place, so it now has to set privileged to true.

A test should build a backup with a folder under a fake etc path, a file under a moved XDG_CONFIG_HOME, and a home file. It should run once as a dry run and once as a real run with privileged false, and assert three outcomes: only the system one marked needsRoot and skipped with no written path. The summary should read "Would restore 2 config file(s) · 1 skipped (needs root)" or "Restored …", the JSON should round-trip, and nothing should be created under the fake etc. After the real run, the home file and the moved-XDG file should be present. A final prefixed restore should confirm nothing is marked as needing root there.